The allocation setup at the start of avDemux does not follow the project's formatting style. The ternary that builds the AVIOContext is wrapped awkwardly, and the cleanup branch puts if/else bodies on the same line. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

At the top of avDemux, I allocate a 4096-byte buffer with av_malloc, wrap it in an AVIOContext through avio_alloc_context using readInput and seekInput, and allocate an AVFormatContext. If either pb or fmt is null, I free pb->buffer when pb exists, otherwise the raw buffer, then free both contexts and set movie.error to "libav allocation failed". That logic is right. The trouble is layout: the ternary breaks before `: nullptr` with a hanging continuation, and the single-line `if (pb) ...; else ...;` bodies don't match what the formatter produces.

This is whitespace and line breaks only. I'm rerunning the formatter's output instead of hand-tuning, so the ternary moves onto its own indented continuation line and each branch body gets its own line. No braces and no reordering, so ownership of buffer versus pb->buffer is unchanged. There's no behaviour to test. A clean format check and an unchanged build are enough. Other files may get the same treatment.